The texture upload tests, and the sources around them, no longer match what the project's formatter produces under its current style settings. Running the formatter rewraps many lines: long argument lists, initialiser arrays, a parameterised test instantiation and a one-statement scoped block. As a result, any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought exactly in line with the formatter's output so later diffs show only real changes. Test behaviour, parameters and generated test names must stay exactly the same.

In this test file, layout follows an older wrapping. The sampling positions in `UploadShowsTheRightColours` pack three pairs onto one line and put the fourth on a continuation. The `Formats` instantiation of `TextureFormats` starts its arguments on a fresh indented line. The ETC test splits the construction of `converted` after the `=`. `DestroyedTexturesLeaveTheContextsList` opens a scoped block spread over three lines just to destroy one texture. The sibling files show the same drift, including the `SurfaceMemory` instantiation, the `FORMAT_NAMES` table, and the signatures of `convertPacked` and `copyPixels`.

The cause is probably that the formatter settings, most likely the line length, now differ from what these files were last formatted with. Lines that used to be forced to wrap now fit, and some continuations are laid out differently. I don't want to adjust these by hand, because a hand-made approximation would just drift again. The right move is to run the formatter over every affected file and accept its output as it is. That is why the change reaches beyond this test, into the surface format implementation, its memory test and the NTX reader test. A partial pass would leave the check failing on those files.

Some of the results look odd, but they are what the tool chooses, and I shouldn't fight them. The `at` array ends up with one pair per line. The `FORMAT_NAMES` table goes one string per line, probably because it ends with a trailing comma. The scoped block in the destroyed-texture test collapses to a single line. I still need to check that the collapsed block is a block, not a bare statement. The point of the test is that `t` goes out of scope before `record()` and `hibernateContext()`. Then `glDeleteTextures` should not be counted at hibernation. The braces must stay so the destructor runs at the same spot.

Other things need checking too. The tool must not reorder values in any `::testing::Values` list. The lambda that names each `TextureFormats` case from `SurfaceFormat(row.param.format).toString()` must still return the same string, since test filters elsewhere may depend on those names. The comments in the `SurfaceMemory` rows must stay attached to the rows they describe. The byte list in the NTX pitch test gets realigned into columns, but its values and order must not change. The long condition in `copyPixels` that guards the `convertPacked` fast path gets rewrapped, and its clauses must come out the same. The fast path still requires both sides to be unpaletted and non-float, with `srcBits` and `dstBits` each between 8 and 32 and a multiple of 8.

I won't touch include order or anything else the formatter leaves alone. If some construct comes out clearly worse, the fix belongs in the style configuration, not in a manual override comment in these files. Changing the configuration is a separate decision I'd rather not fold in here.

No new test is needed, since the change is layout only. What has to hold is that everything builds unchanged, and that the full parameterised suites expand to the same cases with the same names. `TextureFormats` should still run all fourteen formats with their tolerances, and the memory rows should keep their expected byte counts. Running the formatter again afterwards should produce no further edits. That idempotence is what shows the tree and the configuration agree.